The triangle fillers draw into a global render target and depth buffer, so every caller, tests included, has to remember to bind a buffer before each draw. Their arguments are long flat lists of integers in which x, y, depth and intensity are easy to get out of order. The per-shape fillers are also called directly from tests. I want each fill type to take its target explicitly, take its three vertices as structured values, and choose clipped or unclipped drawing through a boolean. The shape-specific fillers should then be able to stay internal, with the tests still covering the same cases.

Today the tests draw through `shaded_triangle(shades, clip, …)` with twelve loose ints and an int clip flag. Flat triangles go through `flat_triangle` or `flat_triangle_clip` with nine ints and a colour. Each `Canvas` has to be `bind()`-ed first, because `span` gets its rows from `target_row(y)` and `depth_row(y)`, which read shared state. The benchmark does the same thing by assigning `render_state.target` and `render_state.zbuffer`. Several tests also call the shape fillers directly: `shaded_top`, `shaded_bottom`, `shaded_bottom_clip`, `shaded_top_clip` and `shaded_split_clip`. They hand-order the vertices themselves.

The root problem is the hidden dependency. Which buffer a triangle lands in depends on whatever was bound last. The positional int lists are fragile on top of that. I'm threading a target through `span`, `rows` and the new `run` helper instead, and I'm giving the fillers `ScreenVertex` values. Once flat-top and flat-bottom fills share one run of rows anchored at a vertex, the shape functions are internal detail. Keeping them public just so the tests can reach them would pin the layout I'm trying to simplify. So the tests go through the single shaded and flat entry points, which take the canvas's raster view, the shades or colour, a bool clip flag and three vertices.

That removes the test comparing the set-up against direct shape calls, but its cases still matter. I'm moving them into the rule-checked edge-case table: the flat top with vertex 1 on top, the flat bottom ordered (2, 1, 0), and the one-row triangle that draws nothing. Now each is checked against `ref_shaded` rather than against another filler.

While I'm in that loop, I'll also run the unclipped copy. When all three vertices lie on screen, the `Clip = false` path has to produce the same canvas as the reference computed with clipping. Off-screen triangles skip the unclipped run, since that copy trusts its caller. This needs `std::all_of`, bounds against `FRAME_WIDTH` and `FRAME_HEIGHT`, and a fresh `Canvas` per iteration.

Converting the direct shape calls needs care about vertex order, because the entry point reorders through `order_by_row`. The bottom-fill case in the shared-column test is already in top-to-bottom order. The top-clip case passed (0, -20) before (100, -20). The old set-up test documented that y0 = y1 < y2 makes vertex 1 the top. So I pass (100, -20) first, and the filler then sees the same top, middle and bottom as before, which lets the existing expectations stand unchanged. The split and bottom-clip cases already have a unique top, so order doesn't matter there. The flat-fill tests only gain the canvas argument.

One more thing is worth pinning down. In the far-depth test, the left end of row 0 is checked to hold at 1 << 29. I'll assert the same at column 100, so that the held value is checked at both ends of that row and not only at one edge. Beyond this file, `Canvas` needs a `raster()` accessor, and the reference helpers need to accept `ScreenVertex`. The randomized reference test and the benchmark need the same conversion, and the benchmark builds its target from `FrameSpan` and `DepthSpan`. Anything else that still reads `render_state` probably needs a look too.